Two calling ends in one process that send to the same destination can interleave their datagrams there. A one-way call from one end sends its repeat copy under pacing, and that repeat can arrive in the middle of the other end's two-packet request at the server. The send queue should let senders that share a destination take turns. A message should hold its turn from its first copy until its last repeat has left, whatever thread sends each copy. The send-queue tests should also stop depending on fragile timing and on the order in which fixture members are destroyed.

The send queue sends a message's first copy either inline on the posting thread (FirstCopyInline) or from its own thread (HandOff). Repeats are then paced out on the queue's thread. Each queue paces only its own sender. Two senders aimed at the same destination know nothing of each other, so one end's repeat can fall between the packets of another end's request. The only place that sees when a message's first copy starts and when its last repeat ends is the queue, on whichever thread does each part. So the queue should offer a hook: an abstract turn object that is taken just before the first copy and given back after the repeats. Anything keyed to the destination can sit behind it. A lock inside one queue or one sender would not span two ends, so it would not help. The turn is only swapped while the queue is idle, which lets it be a plain pointer with no locking. On the remote side, the base probably needs to create a destination turn, point it at the sender's address and port, update it when the send port changes, and destroy it after the queue.

The new test records take and give calls. When give runs, it also records the sender's count of sent messages. The sent-message count only rises once all transmissions of a message are done, so the recorded value shows whether the turn was held until the repeats finished. I run the test for transmission counts 2 and 1 and for both modes. Each run posts two messages and flushes. The test pins that the turn is taken twice, that gives match takes, and that at the last give the count is exactly the starting count plus two. The count-1 case covers the path with no repeats, where the turn is given back on the posting thread. The rate is high so these loops stay quick.

While here, the fixture declares `received` after the receiver. Members are destroyed in reverse order, so the inbox goes away first while the receiver's thread may still write into it. I move it to the top of the fixture. The other transport and lossy-network tests have the same ordering problem and need the same fix.

The on-wire test is also fragile. At 1'048'576 the comment puts a transmission at 24 ms. The test waited for a received copy before it checked that the sender still counted zero messages. Meanwhile the 24 ms repeat could finish, which races the assertion. I lower the rate to 262'144, so a transmission takes 96 ms. Then I check the count straight after waitOnWire, while the repeat is surely still pending, and only after that wait for the delivered copy. The later checks after flush stay the same: one message and six packets.

At the remote-invocation level, a test should drive one-way calls from one end alternating with padded two-packet calls from a second end. Both run at a slow rate. Each call should return the right result, and all one-way calls should eventually arrive.